The Overlap, Difference, Multipoint and RGBW summary writers each carry their own copy of the "direct" text-piece logic. That logic appends a piece only in summary mode 0 and drops '[' and '{' characters. The copies can drift apart and have to be fixed in four places. I want one shared implementation, with the summary output left exactly as it is.

Today the Overlap_PlotData::WriteSummary function defines a local `direct` lambda. When `diagram.summaryMode == 0`, it uses std::remove_copy_if to copy the piece into `text`, skipping '[' and '{'. Difference and Multipoint have the same lambda word for word. RGBW gets the same result through its own WithoutBrackets helper, which builds a temporary string and then appends it. The rules match, but there are four places to keep in sync.

I'll move this into one free function that takes the diagram, the text and the piece. It will sit next to the existing area-line helpers, and I'll rename that header to SummaryPieces.h so the name fits both. I'm keeping `direct` as a thin local lambda rather than calling the function at every site, which leaves each call site unchanged. I'm keeping the remove_copy_if form and dropping RGBW's temporary-string version. In this file, <algorithm> and the old SummaryAreaLines.h include are no longer needed.

Tests should confirm that mode 0 strips only '[' and '{' and keeps everything else, including ']' and '}'. They should also confirm that any other mode appends nothing. The output should match the current output for all four plot types.